Workers in the parallel prime count are meant to move off the processor that member 0 runs on. Today, if member 0 has itself been moved before it starts, workers steer away from a stale processor and can still pile onto member 0. The move should follow where member 0 actually runs.

Right now count_non_primes reads sched_getcpu() once, before the parallel region, and passes that value as first_processor. Every member then calls move_off_processor with it. That function returns void, so nobody can tell whether a thread actually moved. The cause of the bug is that member 0 may already be on another processor by the time the region starts, and the recorded number is then wrong. I plan to have member 0 store its real processor into the shared first_processor through an atomic_ref with relaxed ordering. Other members read it through the same atomic_ref. A worker that reads before member 0 has stored still sees the old value. After it moves, it looks once more, because by then member 0 has most often written the real value. The second look is capped so the loop stays bounded.

For this to work, move_off_processor has to return 1 when it moved the thread and 0 when it did not. It returns 0 for member 0, for a negative processor, when the thread is not on the taken processor, when the affinity read fails, when no other processor is allowed, or when setting the target mask fails. On success it restores the allowed mask and returns 1. The test should pin this down. With more than one allowed processor the call returns 1 and lands on another allowed processor. With the mask narrowed to one processor it returns 0 and leaves the mask unchanged.